The permutation-null summary gives wrong statistics when a coefficient's null draws are all subnormal, for example when the largest magnitude is a few multiples of the smallest positive double. The mean and standard deviation should be the true values, the textbook formulas computed where those entries are normal numbers. Other columns must keep their own results, and ordinary-sized data must be unaffected.

The spread computations guard against overflow and underflow with spread_prescale. This returns 1 for a largest magnitude between 2^-480 and 2^480, so ordinary values keep their bits. Outside that range it returns ldexp(1.0, -ilogb(max_abs)). For a subnormal max_abs below 2^-1023, ilogb is below -1023, so the factor is 2 to a power above 1023. That is infinity, and the scaled column turns into infinities or NaNs instead of a usable mean and spread. I want to cap the exponent at 1023, the largest power of two there is. A subnormal max_abs then lands in [2^-51, 1) after scaling. That is not the [1, 2) window other sizes get, but it is still far from where the squares underflow, so the cap is enough. Probably svd_qr_first should use the same factor before its Householder QR, since it forms the same kind of sums of squares.

The new test builds two columns. One holds 0 to 4, which should keep mean 2 and sd sqrt(2.5). The other holds small multiples of denorm_min, one of them negative. Its expected mean and sd come from the textbook formulas in long double, where those values are normal. I compare with exact equality so that any rounding drift shows up. I also pin z for the subnormal column as NaN.